The front end calls `unsetenv` directly to drop REFLASH_SCREENSHOT when it is set without --simulate. That POSIX call is not available on every platform we build for, so this file ties the front end to POSIX. It should build everywhere and still clear the variable the same way.

In RunFrontEnd, if REFLASH_SCREENSHOT is set but --simulate is not, the code prints a warning to stderr and then calls `unsetenv` so later code never sees the variable. The warning matters because the screenshot mode answers OK to every question, and that must never run against real units. `unsetenv` is POSIX only, and Windows toolchains probably lack it. The file already goes through platform headers for console, message pump and session signals, so environment handling belongs behind that same layer rather than in an #ifdef here. I'll route the removal through a platform core environment helper and include that header.

The helper probably needs a Windows branch, likely `_putenv_s` with an empty value, which removes the variable. On Windows, `std::getenv` reads the CRT environment, so the removal has to go through the CRT and not only `SetEnvironmentVariable`. Otherwise the later `getenv` checks could still see the variable. A test should set the variable, call the helper, and assert `std::getenv` returns null. It should also check that a run without --simulate does not act on screenshot mode.